The importer decides duplicates by its own rule. For listings that is the same address, building, unit and deal type. For customers it is the same name and phone. The entry windows and customer window ask by a different rule. The result is that an imported row can pass where typing the same data by hand would raise a warning, or the other way round. Import and manual entry should use one "looks like a stored one" rule, and the importer's header comment should say so.

Right now the import code builds its own keys from stored rows. For listings, storedKeys reads a fixed column list (city, district, town, lot number, building name, degree, unit, Obj_kubun1) and skips '매수임차' rows. For customers it reads Cname and Cphone. The windows follow a different check again. CustomerWindow counts rows by name and Cphone, and EntryWindow::custRegister runs a hand-built SQL query on Cname and Cphone. New listings typed by hand get no check at all.

I'm moving the rule into a shared look-alike module. The import will take its stored keys from lookalike::storedListingKeys and storedCustomerKeys, and the windows will use findListing and findCustomer with a default-No question. A customer then matches on the name plus any one of its phones, not just Cphone. So I would not patch each caller separately, which lets them drift apart again.

The header comment in this file still describes the old key and needs to point to look_alike.h. One thing stays as it is: rows within one file are not compared with each other, so exported data round-trips.

Tests should check that a customer matches on the handphone alone, and that importing and manual entry accept or flag the same case.